Probe cache records are stored in a bulky fixed-width layout, and the tree snapshot already has a more compact encoding of its own. Probe records should use that same compact form. Caches written in the old layout must be rejected, not misread, and a corrupt length must still fail to decode.

Today ProbeRecord appears to write its integers as fixed eight-byte fields. The current test finds the message's length at a computed offset and overwrites eight bytes with 0xff to check that a negative length is refused. Meanwhile TreeSnapshot keeps a private varint Writer and Reader (seven bits per byte, zigzag for signed values). Rather than add a second copy to ProbeRecord, I'll move that pair into a shared platform header. Both TreeSnapshot and ProbeRecord will use it, with an int32 read that range-checks. Because the record bytes change, ProbeCache::Version has to move from 1 to 2 so that old files are dropped.

With unsigned varint lengths, a "negative length" no longer exists. The risks become different. One is a length past the remaining input. Another is the largest 64-bit value, which text() must compare directly against in_.size() without doing arithmetic on it. The last is a varint that never terminates, where number() gives up after 64 bits and clears ok_. The test can't rely on a fixed offset anymore. It should locate the message, confirm that the byte before it equals the message size, and then substitute 0x7f, a ten-byte encoding of the maximum value, and twelve 0xff bytes. Each of these should fail to decode.